The blocking HTTP client only speaks plain http, so the updater cannot fetch its check page or the archive from a server that serves over https. We want Get to accept https:// URLs as well as http://, with the peer's certificate and host name checked against the system trust store. A redirect from an https request must never lead to plain http. A failed TLS handshake should raise its own error, separate from other socket errors. Then the updater can tell "server could not be authenticated" apart from "server unreachable" and from "no new version".

Today TBlockingHttp::Get restricts libcurl to the "http" protocol through CURLOPT_PROTOCOLS_STR. An https:// target is therefore refused outright. Any transfer failure other than CURLE_PARTIAL_FILE comes out as EBlockingHttpSocketError carrying curl's error text. The updater builds its check and download URLs by prefixing "http://" to UpdateHost, so it has no way to reach a TLS server at all.

Allowing "http,https" is the core of it. I also need to stop a redirect from taking a transfer that started over TLS back to clear text. CURLOPT_REDIR_PROTOCOLS_STR is the right knob. It is set to "https" when the target starts with "https://" and to "http,https" otherwise, so an http request may still be upgraded. The scheme comparison has to be case-insensitive, since "HTTPS://" is a valid URL. A small StartsWithNoCase helper that lowercases only as many leading characters of the target as the prefix has, through unsigned char to keep std::tolower defined, is simpler than parsing the URL. The target here is whatever Get already derived from url, where "http://" is assumed when no scheme is given. I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly rather than trusting the libcurl build's defaults, so a trust check that stays on is spelled out in the code.

For the error side, I prefer a new EBlockingHttpTlsError derived from EBlockingHttpSocketError over a separate branch of the hierarchy. Existing handlers that catch socket errors keep working, and callers that care can catch the narrower type first. IsTlsFailure groups the CURLcodes for a failed connect handshake, peer verification, certificate problems, cipher, CA file, issuer, CRL, cert status and pinned key. It must be checked after the CURLE_PARTIAL_FILE case and before the generic socket throw. The message stays curl's errorText when filled, else curl_easy_strerror.

Elsewhere, the header comment for Get needs updating. The updater should build URLs so that "https://host" is kept as given and a bare host still gets "http://". Button5Click should catch the TLS error ahead of socket errors and read time-outs, so it can show distinct texts, and BitBtn1Click should then stop rather than report "no new version". Tests should show that an untrusted or wrongly named certificate raises EBlockingHttpTlsError. They should also show that an https request redirected to http fails, and that an uppercase HTTPS scheme still gets the https-only redirect rule.